When the product chosen in the Product menu does not match the board on the port, the board simply leaves the product's requests unanswered. The user sees timeouts and gets no clue that the product choice is the cause. After a few unanswered product requests in a row, the application should say plainly that the board does not answer requests of the selected product and point to the Product menu. If the board has printed any text of its own, its first line should be quoted. The message should appear once per connection, stay readable, and never change the product by itself.

Today a request that the board never answers just times out. Probably a timeout status or log entry appears each time, but nothing ties a run of silent requests to the product setting. A board flashed with different firmware and a wrong Product menu choice look the same as a flaky link. Within a second the rate display also takes back the status pane, so even a one-off message would vanish before anyone reads it.

I want a counter of product requests that time out in a row. At the third, the main status pane and the log get one hint: "The board does not answer requests of the product %1. If it is another product, choose that in the Product menu." The product is the display name, for example "Vantrel OSD" for the stored "Vantrel". Not every timeout counts. The link control group is answered by any board, and the update requests in group 14 are answered only by a bootloader, so neither says anything about the product. They should neither count nor break the run. An answered product request does break the run: two timeouts, an answer, then two more must not trigger the hint.

The board often prints text on group 1, message 0, and that text is the best clue to what it really is. I keep its first non-empty line, assembled across frames. In the test the chunks "\r\nZephranFPV AHRS", " board\r\nuptime" and " 3 s\r\n" yield "ZephranFPV AHRS board". The leading line break is skipped and the rest is ignored. I add that line as "The board says: …". I build the text in one separate function, WrongProductText(texts, product, said), in its own header. It takes the texts object so translations apply: "Panel/Wrong Product" with %1 and %2, "Panel/Board Says" with %1, and the Product menu's caption from "Product Menu/1000". That lets me test the formatting apart from the connection flow.

The quoted words need care. Control characters are dropped, runs of whitespace become one space, and the ends are trimmed. A line that ends up empty adds no "board says" part at all. Long text is cut to fit 120 bytes with "..." appended, and the cut must never split a UTF-8 character. With 119 letters followed by two-byte characters, the cut falls before the first one, because taking it would pass 120.

"Once per connection" has two sides. Once shown, later timeouts do not bring the hint back, even after something else has overwritten the status pane. When the port is lost and opened again, another board may be there. The flag and the remembered board text are therefore cleared, and three more timeouts show the hint again, this time without the old quote. Until the board answers a request or the user picks another product, the rate display must leave the pane alone. Then it goes back to its normal text, such as "AHRS 0 Hz" or the GPS/INS line. The hint never writes the product setting itself.

The tests pin all of this down. One test covers the third timeout, the quoted first line, a single showing, the unchanged setting, and the reset after a reconnect. One covers which requests count and that an answer resets the run. One covers the pane being held until an answer or a product change. A plain test covers WrongProductText with fake German texts, whitespace folding, the empty quote, and the UTF-8-safe cut. The fixture gets small helpers: Request, TimeOut (a request plus one second), and HintLogged.